The TV simulator cannot stand in for a set that is off or hung. It can refuse connections, but it cannot leave connection attempts unanswered, and it cannot accept a description request from discovery and then never reply. Without these cases the client's timeouts for unreachable or half-alive sets go untested, so both faults should be selectable and announced clearly when the simulator starts.

In this file, start_discovery starts the HTTP description server through tvsim_http_start with the address, port, identity and chunked flag. That server has no way to go silent. The startup line in serve also only knows two states. It prints "refusing connections" for TVSIM_FAULT_REFUSE and "listening" for everything else. The new fault values, TVSIM_FAULT_NO_ANSWER and TVSIM_FAULT_MUTE_DESCRIPTION, are defined elsewhere, and the transfer side is handled there too: it fills the listener's queue so that further attempts get dropped. So two things are left for this file. It has to pass the mute-description choice into the HTTP server, and it has to report the no-answer state honestly.

I'll extend tvsim_http_start with one extra boolean, set when args.fault equals TVSIM_FAULT_MUTE_DESCRIPTION. That keeps the HTTP module free of the whole fault enum, which matters because the fault only means anything when --ssdp is on. tvsim_http_start itself then needs a look, and so does every other caller of it. The log message becomes a three-way choice, and TVSIM_FAULT_NO_ANSWER prints "leaving connections unanswered". Tests should check that no-answer gives TV_NO_CONNECTION for both import and export. They should also check that with mute-description a transfer still gives TV_OK.